When a run fails or something looks wrong in the data, messages cannot say which line of the data file, or which point, line or area, is to blame. Users need compiler-style reports that name the line and the item so they can find and fix slips in their data.

Today the Diagram model keeps the points, lines and areas in their tables, but nothing records where in the data file each was defined. Reading keeps the current line number only while the reader is running. Once later steps work on the diagram, such as assembling lines, cutting at the window or checking limit points, that source position is gone, so a failure or warning there cannot name it. I am adding per-item source line vectors to Diagram, pointlines, linelines and arealines, indexed by item number. The reader fills them as each item's header is read, and later steps such as assemblelines can pass d.linelines[i] to atitem.

I am using std::vector rather than another Table, since these are plain side data. Entry k goes with item k, so each vector needs a size that covers entry k. Entry 0 is probably unused, and the reader probably has to size the vectors before it writes into them. That still needs a check in readpointheader and the line and area readers. Areas have no names, so I am declaring areaname(k), which returns "area <k>", for messages to use. A test should check that a bad item's message gives the right line number and the name "area 3" for the third area.